Qt's own windows in the program, such as the file, print and page-setup dialogs and the standard edit menus, still show English text, while the rest of the program is in Danish. Those built-in windows should appear in Danish as well, so the interface reads in one language.

At the moment TApplication never installs a translator, so anything Qt draws by itself falls back to English. Qt ships this text as the qtbase_da catalogue in its translations folder. Loading that once at startup and installing it on the application fixes every built-in dialog at once. Translating each dialog by hand would not reach them all. The message dialogs that build their own titles and buttons are a separate case: they keep "OK", "&Yes", "&No", "Error" and "Warning", and the header comment should say so.

I'll give the application a QTranslator held in a unique_ptr. Loading returns false when the catalogue isn't installed, and nothing is installed then, so the program keeps working in English. A second load returns true without loading again. Unloading removes the translator and resets it, which lets tests clean up. main calls the load right after the application is constructed. Tests should cover a repeat load, unloading when nothing is loaded, and load-unload-load.